The word-list reader pulls its input in chunks, and nothing checks that its results stay the same wherever the text happens to fall relative to those chunk edges. Comments, CR LF pairs, stray carriage returns, embedded zero bytes and words should all be handled identically whether they sit at the start of the input or straddle the end of the first 64 KiB. I want that behaviour pinned down so a split token cannot silently change the word list.

The reader fills a buffer and scans it piece by piece. That leaves seams where state has to carry over correctly: a "//" whose slashes land in different reads, a CR whose LF arrives in the next read, a word cut in half, or a long comment that runs across the edge. The existing tests use small inputs that never reach a seam, so a bug in the carry-over would go unnoticed. Whether the reader itself needs a fix for any of these cases still needs a look. The test is what should show that.

Rather than write one file per case, I build one body that holds all the tricky shapes. I prefix it with a varying number of newlines and slide it one byte at a time across offsets 0–199 and the 200 bytes just below 65536. Blank lines contribute nothing but the line count, so every shift should give exactly 4 words, shift + 6 lines, the same fixed first- and six-letter byte tables and one dirty six-letter word. As I read the body, the count of six lines depends on a lone CR ending a line and on the final unterminated line being counted. g_word_store is reset on each iteration, and the test buffers are reattached so no state leaks between runs. Each assertion is tagged with the shift so a failure points straight at the offending offset.